The printed call list, which is posted at the pit board, breaks column headings on the narrowest paper we print on, A4. "Number" comes out as "Numbe" with "r" on the next line, and that looks broken to anyone reading the board. Every heading (Order, Contestant, Number, Class, Flight, Flown) should stay whole on one line on A4. A contestant's row should still read cleanly, accented names included. The results sheet test should catch a regression in either.

The call list HTML sets each column's width as a percentage by rewriting the heading cells. It gives Order 12, Contestant 33, Number 14, Class 17, Flight 12 and Flown 12. At 14% on A4, "Number" in the pit-board type is wider than its cell, so it wraps mid-word. The fix is in that width table. Contestant is the only column with slack, because names can wrap between words. I take 3 points from Contestant and give them to Number, making 30 and 17, so the total stays the same. I would rather do that than shrink the type or shorten the heading, because the large type is the whole point of the sheet, and "Number" is the word the stewards already use. I also extend the comment with the A4 reason and the "Numbe/r" symptom, so that nobody narrows the column again.

For the test I reuse the existing writtenSheet data-driven check: write a PDF, extract its text and match a regular expression. I add a small helper, callTables, that builds a CallList with two rounds of one class at one circle. The second round has one call not yet flown. The helper turns the list into tables with callListTables. Rows whose file name starts with "calls" write with writeCallList to calls.pdf. All other rows keep the longContest results document on A4. The file is written only once, when it doesn't already exist.

The expectations pin two things. The header has to appear as Order, Contestant, Number, Class, Flight, Flown separated only by spaces and ending in a newline, which fails if any heading wraps. A call row for "José Núñez" has to show 12345, Class I and 1, which checks that non-ASCII names survive the PDF text layer. I still need to confirm that writeCallList prints on A4 by default, so that the test really covers the narrowest case.